Lane-model calls in the content-action and teardown tests still pass bare integers for lanes: literal 0 for the Delay lane, and the integer returned by the canvas's `laneIndex()`. The lane model and canvas are moving to a typed lane identifier. The tests should name lanes explicitly so that they keep compiling against the typed API. It also makes it obvious which lane each assertion is about, instead of relying on the reader knowing that 0 means Delay.

Right now the fixture's `delayLane()` helper calls `renderLaneCurve` with a literal 0. The set-B-button test calls `hasMorphTarget (0)` and `clearMorphTarget (0)`. The popover teardown test fills `CurveCtx::lane` from `c.canvas.laneIndex()`. All of this assumes lanes are plain ints, with 0 meaning Delay. Elsewhere the lane model is taking a scoped `Lane` enum. Tests now write `Lane::feedback`, `Lane::mod` and so on, and use `toIndex` only where an array slot is really needed. The canvas swaps `laneIndex()` for `shownLane()`. Once implicit int conversion is gone, these call sites stop compiling.

The fix is a direct substitution. Each 0 becomes `vesk::Lane::delay`, and the canvas accessor becomes `shownLane()`. I could wrap the enum in `toIndex` and keep passing ints. That only makes sense where something really indexes an array, and these calls take a lane. Passing the enum is also what makes the intent readable. `CurveCtx::lane` probably changes type to match `shownLane()`. I still need to check that the assignment type-checks rather than narrowing silently.

Behaviour should not move. Delay was index 0 before, so the assertions stay the same: the morph target exists after Set B in the default view and not after it in view 9. The rendered delay curve should match as well. No new test is needed. The existing content-action and teardown tests passing against the typed API is the check. I also need to grep for any remaining literal lane ints in this file.